The concrete entity collection handed out on selection currently lives under the interaction area as an "entity list". It is a general-purpose implementation of IVEntityCollection, so it belongs with the collection types. Interaction and selection should keep producing the same collections of picked and selected entities.

Today Interaction::Click takes the highlighted objects and the highlight position, passes the objects to selectEvents_->Select, and raises OnSelect with a freshly made EntityList wrapping the picked objects, along with the device, model position, view position and view. SelectEvents::GetSelectedEntities likewise wraps selected_ in an EntityList and returns it as a Ref<IVEntityCollection>. Nothing about the type is specific to interaction. It is just a collection of entity refs, so I am moving it into the collections area under the name EntityCollection. Keeping a forwarding header or alias under the old path would only prolong the confusion.

The call sites change only in the include and the type name. Construction from a vector of Ref<IVObject> has to keep working exactly as before, so event payloads are unaffected. I still need to search for any other users of entity_list.hpp or EntityList, and update the build files for the moved source. A test should confirm that OnSelect and GetSelectedEntities still yield collections containing the same entities in the same order.